The shared test helpers (the archive builder, temp directory, file-list builder and byte generators such as `pattern`, `text_like`, `bytes` and `xz_encode`) live in a namespace called `test`. That name is generic. It sits awkwardly beside GoogleTest's own names and could clash with other code or with a `test` symbol elsewhere. I want the helpers under a distinct, descriptive namespace, and every test updated to match, so the suites read unambiguously and keep building as the project grows. The tests themselves and what they check must not change.

Today every test suite reaches its fixtures through the `test::` qualifier. The read-plan tests build blocks with `test::ArchiveBuilder` and fill them from `test::pattern`. They keep the built archive in a `test::TempDir` and describe selections with `test::Files`. The pipeline and weights suites do the same; the pipeline suite also uses `test::text_like` and `test::xz_encode`, and the weights suite uses `test::bytes`. The trouble is only the name. `test` is about as generic as a namespace name gets. In files full of GoogleTest `TEST(...)` macros it reads like something of the framework's. Any other `test` namespace or identifier pulled in later could make these references ambiguous. The name says nothing about what the helpers do, which is build on-disk fixtures.

I'm renaming the namespace to `fixture` rather than something longer such as `test_support`. It matches the role of these helpers and keeps call sites short, which matters in lines like the `b.chunk(...)` calls that already carry six arguments. A `using` alias that keeps `test` as a second name would leave the clash risk in place, so I'm renaming outright. I'm also not folding the helpers into an anonymous namespace in each file, because several suites share them.

The change is purely mechanical. The helper header and its source have to declare the new namespace. I need to update every qualified use: the test bodies, struct members like `Mixed::b` and `TwoDamaged::files`, free helpers such as `rebuild_all`, and the `LAYOUTS` table initializers. Names that belong to the code under test stay as they are, for example `format::Directory`, `format::Symlink`, `weights::rebuild`, `plan_selection` and `with_feed`. Other test files probably use the helpers too. I should search the whole tree for `test::`, and for any `using namespace test`, before I call the rename finished. I should check for a helper whose name might clash once it moves into a new namespace, though I expect none.

No new test is needed, since no behaviour changes. The existing assertions are the check. These include the expected `ChunkRead` lists in `DeltaBaseIsReadJustBeforeItsChunk`, the byte-identical output across worker counts, the first-damaged-block error, and the bfloat16 plane layouts. They must all compile and pass untouched under the new qualifier. A clean build also shows that no reference to the old namespace is left anywhere.